The player tests still use the old simulator interface and the old sample-output function names. The simulated console has been regrouped, so that loading, stopping and unloading the module, forcing an unload to fail, starting the exit thread and describing an address are now reached through its module loader. The sample-output functions now share one prefix. Until these tests are brought in line, the suite does not build. Every behaviour they check must stay exactly as it is, including the teardown paths and the channel release counts.

This file drives the player against the simulated console. It uses a flat set of console calls: `describe_address`, `module_unloaded`, `module_code_running`, `stop_module`, `fail_next_unload` and `start_exit_thread`. It also calls the sample-output functions by their bare names: `scale_sample`, `channel_volume`, `reset_pcm` and `output_frame`. Other parts of the console are already reached through accessors, namely `audio()`, `card()`, `trace()` and `faults()`. The module-lifecycle calls were the odd ones out.

The need comes from two moves elsewhere. The output module now puts a `pcm_` prefix on everything it exports (`pcm_scale_sample`, `pcm_channel_volume`, `pcm_reset`, `pcm_output_frame`, `pcm_play_block`, `pcm_reserve_channel`). It also gains a `pcm_release_channel` that releases only when `channel_reserved` is set. The console type becomes `sim::Board`, which has a `loader()` facet for everything about the module's life. It also has `controller()` for buttons and `power()` for the clock. The control-thread tests already use that form. This file still names the removed entry points, so it no longer compiles.

I could keep thin forwarding wrappers on the board and aliases for the old output names, so this file would need no edits. I don't want that. Two names for one operation drift apart, and the bare `scale_sample` and `output_frame` are exactly the vague, collision-prone names the prefix is meant to retire. Facet-scoped names also read better. Under `loader()`, "module_unloaded" can become `unloaded()` and "stop_module" can become `stop()`, because the context already says which module. I keep `module_code_running()` as it is, because it asks about code running, not about the loader's state. So the edit is a direct rename at every call site, with no logic changes.

The point to watch is that no expectation shifts while I rename. The scale-sample table, with its edges at ±0x0FFFE000, 0x0FFFFFFF and INT32_MIN, must still be checked one for one. So must the channel-volume table, from negative percents up through INT32_MAX. In the half-crossing test, `pcm_reset` followed by setting `pcm_cursor` to 100 frames short of a half, then `pcm_output_frame`, must still split one frame across both halves. The explicit `sceAudioChRelease(6)` there stays a raw system call. The teardown tests must still see `TEARDOWN_PLAYER`, `TEARDOWN_SYSTEM` and `TEARDOWN_CONTROL`. The release counts must stay at 1 after a shutdown before playback and at 0 when the player was suspended before it ever ran. That second count is worth keeping because teardown probably goes through the new guarded release now. Its guard is what keeps an unreserved channel from being released.

Beyond this file, `test::LoadedConsole`, which the `Player` fixture derives from and the `Teardown` alias names, probably needs its `console` member switched to `sim::Board` and its own loading call moved to the loader. That still needs a look. Any other test or production code that calls the old output names or the old console methods needs the same rename. The header swap from `platform/console.h` to `platform/services.h` in the output module suggests other includes may need following too.

Nothing new needs testing here. The tests should go on pinning the same things: exact sample and volume mappings, playing each half the moment it fills, a failed unload that leaves the control thread polling until the system stops the module, and, after every teardown road, no module code running, channel 7 no longer reserved and no open files where that is checked.